When the program is sent SIGINT, SIGTERM or SIGHUP during a download, it should stop the download tool and end cleanly. It should leave no partial track behind and exit with status 0, exactly as closing the window during a download does.

Today only closing the window stops a running download. OnJobFinished clears job_running_ and, if WaitForJob is looping, posts a quit message. Nothing reacts to a termination signal, so the rtmpdump child and a partial file can be left behind. I want a signal to follow the same path as closing: request the stop on context_.stop, let the job end, and then post WM_CLOSE to the window. That way the usual shutdown runs without a separate teardown route. The guard checks that the window still exists, because the user may already have closed it. Installing the handlers goes into a helper in termination_signals, which gets context_.stop and job_running_. main calls the new StopDownloadsOnTermination before Start.

The signal side reads job_running_, so I make it std::atomic<bool> and have job_running() load it. I still need to look at how the handler decides what to do when no job is running. The GUI test becomes parameterised: close button or SIGTERM. Either way it must show exit status 0, that the tool ends soon, and that the downloads folder is empty.